The OCR engine class keeps its Tesseract text reader behind an extra private implementation struct that holds nothing but that one reader. The extra layer adds an allocation and indirection and makes the class harder to read for no benefit. The engine should own the reader directly, keep the header free of Tesseract details, and behave exactly as it does now for construction and page recognition.

Right now the TOcrEngine constructor allocates a TImpl whose only member is a std::unique_ptr<TTextReader>. It fills that from TTesseractModule::NewTextReader(dir, languages) and, if the result is null, builds a list of Debian package names for the error. Recognise then calls Read on the reader through FImpl. The struct gives nothing that a forward declaration of TTextReader would not also give: the header still avoids pulling in Tesseract types. So I will declare TTextReader in the header and replace FImpl with a unique_ptr<TTextReader> member that sits next to FLanguages. Construction then only initialises FLanguages. The null check and the Read call use the new member directly, and the arguments stay as they are: the pix, DpiX, the CancelRequested callback, the cancel flag, and the page.

A unique_ptr to an incomplete type needs the destructor, and any move operations, defined where TTextReader is complete. The TImpl version had the same need, so the out-of-line destructor is probably already in this source file, but I still need to check that and confirm the header keeps including <memory>. A test should pin down three things. A missing language still fails construction with the package list. A normal page still recognises text. A set cancel flag still stops the read.